The history window freezes the interface while it reads the black-box logs. Every refresh, including the ones fired by the periodic timer, reads the log files twice on the GUI thread: once for the days chart and once for the months chart. "Export CSV" also reads the whole history before it returns. With years of logs the window, and the app with it, stops responding. Reading should happen off the GUI thread, charts should update when the data arrives, unchanged files should not be read again, and closing the window mid-read must not hang or crash.

Today `Refresh` takes the program folder and today's date, then calls `ReadUsage` twice. The first call covers `FirstChartDay(today)` to today grouped by day, and the second covers `FirstChartMonth(today)` to today grouped by month. Both results feed `chtDays` and `chtMonths`, and the months result feeds `NoteText(anyUse, damagedLines)`. `ExportCsv` calls `ReadUsage` over the whole history and writes the file before it returns a bool. All of this runs on the GUI thread, and `tmrRefresh` keeps firing it at `RefreshIntervalMs`. So the cost of parsing every log file falls on the event loop, and for the charts it is paid twice.

The double read can go first. A single by-day read over the months range already gives the months chart what it needs through the totals' `months` list. I build the months model from a copy of the totals with `periods` replaced by `months`. `DaysChart` then gets day periods reaching back further than its own range, so I still need to check that it only takes the days it draws. `NoteText` takes the totals directly and treats an empty `months` list as "no use".

For the threading I use `QtConcurrent::run` with a `QFutureWatcher` parented to the window, and connect its `finished` signal with the window as the context. If the window is destroyed, the watcher and the connection go with it, and the result is dropped. Nothing blocks in the destructor. The read can outlive the window, so the stop flag lives in a `shared_ptr<atomic<bool>>`. The worker lambda captures it to keep it alive, and the query carries its raw pointer. The destructor only sets it to true so `ReadUsage` can give up early. I considered a `QThread` per read, or waiting on the future in the destructor, but both add either ownership work or a stall on close for no gain.

Because the timer re-reads on every tick, I want to skip work when nothing changed. I add `UsageStamp` next to `ReadUsage`. It covers the range, the grouping, and the size and modification time of the history folder, `ORV.DAT`, and every log file `LogFiles` would pick. If the stamp matches the one last shown, the worker reuses the previous totals instead of reading. The stamp includes the dates, so a new day forces a fresh read. Only one chart read runs at a time. A `Refresh` that arrives mid-read sets a flag, and the read is done once more after the charts are shown, so repeated calls never queue up many reads.

Export goes through the same helper and becomes fire-and-forget. It counts running exports, and the write and any error box happen back on the GUI thread in a separate `WriteExport`. `ExportCsv` no longer returns a bool, so `cmdExport_Click` and any other caller that looked at the result need a look. A `Reading()` accessor reports whether a chart read or an export is still in flight, which mostly helps tests wait.

Tests should pin down several things. After a `Refresh` the charts and note are filled once the event loop runs. A second refresh with unchanged files yields the same totals, and touching a log file changes the stamp. A refresh requested during a read is honoured exactly once. Destroying the window while a read runs neither crashes nor calls back into it. An export still produces the CSV, or shows the error box when the file cannot be written. The note still reports damaged lines and the "no connection"/black-box-off text.